The management window ("Správa") has a fixed size, and its tables cut off their texts. In the import preview, a long address such as "Velké Meziříčí, Náměstí Svobody 1234/56" does not fit, and the other tables may clip their texts or headers too. The librarian then cannot check what is about to be imported or changed.

Every table in the window should show each column whole, cells and headers alike. The last column should use whatever room is left. Where the texts need more room than that, the table should scroll sideways. The window itself should be resizable and open a little larger than its minimum.

Today the TFSprava constructor calls fixWindowSize(this, 720, 470), so the dialog can never grow, and its flags give it no maximize button. Its tables (tblImport, tblTridy and tblOdchazejici) therefore have only the width that fixed size allows. The desk already faces the same change: it moves from fixWindowSize to a resizable sizing with a stated minimum. I want TFSprava to follow that pattern. It should get sizeResizableWindow(this, 720, 470), open at no less than 900 by 560 so more text shows at once, and gain Qt::WindowMaximizeButtonHint. Only enlarging the fixed size would move the limit without removing it, and a longer address would clip again.

A bigger window alone does not stop clipping, because the column widths are what cut the text. I still need to check how each table's header sizes its sections. The wanted behaviour is that each column is at least as wide as its contents and its header label, and the last column takes up any room left over. When the contents need more than the viewport, the table should scroll horizontally rather than squeeze columns below their needs. tblImport is filled only after a file is chosen, and tblOdchazejici and tblTridy sit on other tab pages. Their widths have to hold once they become visible and after they are filled, not just when the window is built.

The test should pin this down in the admin window's own terms. First, the window is not fixed, so its minimum size differs from its maximum. Second, it sets up three customers and imports a CSV with a long Bydliště and a short row through btnSoubor, using fileDialog::setNextFileName. Then it switches, for each table, to the page that contains it and processes events. Every column must be at least the larger of sizeHintForColumn and the header's sectionSizeHint. Counting the header hint matters, since a header label can be wider than every cell beneath it. The failure message should name the table, the column and both widths, so the clipped column is plain to see.